The comment on TStopSignals still says it is for a single-threaded program, but the program now runs threads for the MQTT publisher. Because signal masks belong to threads, the comment should say what the stop signals rely on now, so no one breaks it by accident.

Today the comment on TStopSignals says the object blocks SIGINT and SIGTERM while it lives and lets them through only in WaitUntil, and it calls this "for a single-threaded program". That no longer holds, because the MQTT publisher runs its own threads. A signal mask is per thread. If any thread leaves the stop signals unblocked, the kernel may deliver one there, and the wait in WaitUntil never ends. The code probably stays as it is; what has to change is the contract the comment states.

I'll replace the single-threaded claim with the rule itself. Every thread blocks the stop signals, and only the thread that made the object unblocks them inside WaitUntil. That gives two ways to get it right. Either the object is made before other threads start, so they inherit the mask, or a thread that may start earlier blocks the signals itself, as the MQTT publisher's threads do. I still need to check that the publisher's threads really do this. "One object at a time" stays as it is. A test could send SIGTERM while the publisher's threads run and check that WaitUntil returns.